The tests for a second start under another user's shared temporary folder are written in Dutch, but the English word "spec" still turns up in them. It appears as the name of the parameter of the path helper and in several comments about the steps a case is built from. The rest of the file calls one such item a "stap" (step), so the mixed wording reads unevenly and makes it unclear whether a "spec" is something other than the list of steps. The wanted outcome is one consistent word for this idea throughout. No test's behaviour should change.

At present the fixture's `Pad` takes a QString named `spec`. It replaces "%T", "%S", "%A", "%U" and the other placeholders on it in turn and returns the result. `Maak` already names its argument `stap` and splits it into a `soort` and a `pad`. The "maak:" role in `AnderProcesAlsKopie` splits its name on '|' into `stappen`. So the code already thinks in steps. Only `Pad`'s parameter and a few comments say "spec": the comment above the shared-folder cases, the comment on `Maak`, the comment on the roles, and the comment inside the "maak:" branch.

The cause is wording that was left behind, not a fault in behaviour. The fix is a rename plus comment edits. I rename `Pad`'s parameter to `stap`. It is a by-value QString that is changed in place by the chained `replace` calls and then returned, so the rename only touches the signature and the first use. I could have called it something like `tekst`, since `Pad` is also probably called on whole paths and link targets and not just single steps. But "stap" matches `Maak` and the description in the comments, where each step is "bestand:<path>", "slot:<path>", "map<mode>:<path>" or "link:<path>><target>". Choosing one word is the point of the change.

In the comments I use "the steps of each case" and "one step of a case". For the "maak:" role I say it takes "the steps of a case" and "makes each step it is given". The role description has to be re-wrapped so the lines stay a sensible length. The "(GedeeldeTijdelijkeMapTest)" reference stays, since it shows where those steps come from.

I need to check for edge cases. The rename must not collide with a member or local already called `stap` inside `Pad`'s scope, and from the body there is none. Callers of `Pad` pass arguments by position, so they are unaffected. It is still worth a quick search through the rest of the file, and the helper it may share, for any other "spec" left in comments or messages, because the mixed wording should not remain anywhere.

No new test is needed. The real check is that the file still builds and that the existing cases behave as before. That covers `TheStartIsRefused`, the shared-folder cases, and the helper process run in the "maak:" role. The placeholder replacement and the step parsing do not change.